The directory walk opened by PDFindFirstFile does not treat "*.*" as it is treated on the PC. Names with no extension, such as "core" or "noext", are skipped. Code ported from DOS or Windows uses "*.*" to mean "every file", so those files silently go missing. Patterns ending in ".*" should also match names that have no extension.

Today the pattern matcher behind PDFindFirstFile handles only * and ?, ignoring letter case. The header comment says just that. Under a literal match, ".*" needs a dot in the name, so "*.*" drops "core" and "n?ext.*" cannot match "noext". The PC rule is that a trailing ".*" may also match the end of the name. I want to add it as a narrow special case: a pattern ending in ".*" also matches names with no dot. I don't want to loosen the general meaning of "*" or ".".

The header comment has to describe the rule, with "*.*" as the example. The new walk test should pin down several cases. "*.*" lists files, directories and extension-less names together. "CORE*.*" picks up "core" and "core1.wad" regardless of case. "*.txt" still needs the extension. A "?" before ".*" still works. The launch tests change environment variables, and I'm probably wrapping them in a guard that restores those variables so they don't leak into other tests.